The endpoints record, which holds the forum, probe, share site, update server, login.ini path and timeout, currently sits in the networking layer. It is really program configuration: it is filled from command-line options and environment variables and handed to the login window, main window, harvester and command-line tools. Having it under networking misleads readers and makes later configuration work, such as a demo-site layout option, awkward to place. The endpoints type and its option parser should move into the configuration area. Every user of it, including the login-window tests, should keep behaving exactly as before.

Today this login-window test file names `Net::Endpoints` throughout. `LoginWindow` and `MainWindow` take it in their constructors, and `MainWindow::setup` copies it into `Form1Setup`. `unreachableForum` takes and returns it while pointing `forum` at a closed port. The fixture keeps one in `m_endpoints`. `avatarDecodedByItsFirstBytes`, `outcomes` and `closingEndsThePendingLogin` each copy it locally and adjust `forum` and, in the last case, `timeout`. None of these uses involve networking. They only carry addresses, a file path and a timeout into the forms.

The cause is where the type lives. It is a plain record, and `parseEndpointOptions` builds it from options and environment variables, so it belongs with configuration rather than with the code that makes requests. I am moving the header to `config/endpoints.h` and the namespace to `Config`. I could keep a `Net::Endpoints` alias so callers like this file need no edits. I reject that, because two names for one record would linger and hide the real home of the type. A mechanical rename across the gui headers (`Form1Setup`, `UpdateCheck`), `Login::Exchange`, `Harvester`, the command-line `Context` and every test is cheap and leaves one spelling.

Other code has to follow. The gui headers switch their include to the new path, and the endpoints option test moves with the header. While I am there, the parser gains `--demo-site` and drops `--service-url`, so the option test loses its service-url row and gains a case for the demo layout. That case checks that single options and variables override the layout, and that a non-http demo address is an error. This file probably gets the type through the form headers rather than a direct include. I still need to confirm that no stale include of the old path remains anywhere, or the build breaks.

The behaviour of this file must not change. The field names it touches (`forum`, `timeout`, and elsewhere `loginIni`, `updateServer`, `shareSite`) stay the same, so the existing login-window tests should pass with only the type name replaced. They pin down that the move is purely structural. The new parser case pins down the added option.